Every start paints the roster view from scratch before the window shows anything useful, so the first frame comes late. I want the program to keep, optionally, the view's first frame from a run and have the next start draw that frame at once instead of painting it. The kept frame must be the roster as a start shows it, so what is kept reflects the roster at close. If the system now renders fonts differently, the view must be repainted once the window is up and the cache corrected. A correct cache should be neither repainted nor rewritten. Failing to write the cache must not stop the program.

Today initMainWindow applies any kept table fonts, builds the RosterView, and creates an AfterFirstPaint hook only when tableFontsPath is set, to run confirmTableFonts. With the new optional cache path in Options, the hook is needed either way. So I create it every time and check tableFontsPath inside it. After the table fonts it calls a new keepStartFrame. At the end of initMainWindow, once the roster and auto mode are set, I read the kept snapshot if a path is given. I remember its bytes in m_keptFrame and hand it to the view with useKeptFrame. The view draws it only when its key matches the roster, views and size.

The key cannot cover how the system renders glyphs. So after the first paint, keepStartFrame asks the view for a fresh startFrame and compares its bytes with m_keptFrame. If they are equal, nothing is written or repainted. If they differ and the view showed the kept frame, I call update() so the wrong pixels are painted over. Then I store the new bytes and write the file. A write failure is only a qWarning, because without the cache the next start just paints normally. startFrame can return nothing, for example at a fractional device pixel ratio, and then I skip. I also skip when the view is not visible. canClose calls keepStartFrame too, so the cache matches the roster as it is at close, drawn with the start cursor and nothing highlighted.

A test should start with the cache path and wait until the file exists, and check that no kept frame was shown. It then writes a snapshot with the same key but red pixels and starts again. It should check that the kept frame was shown, the file returns to the right bytes, and the screen matches the painted view. It should also check that a correct cache causes no extra paint and no rewrite. A shared StartShown helper in the test Session keeps this short.